Contract code reaches the active game scene through a global (`cgvScene`). That ties every contract to one scene and hides what each one depends on. Contract constructors and contract behaviour should work against the scene they are created for. The reputation, multiplier and import contract declarations in this header need to follow that.

Today the reputation-up, reputation-multiplier and port-import init functions take only the contract type, the cycle and an argument. Their bodies and callbacks reach for `cgvScene` directly. Examples are adding the step to `cgvScene->stepList`, reading `cgvScene->clock.nextCycleLength`, and adjusting the reputation and stigma shifts in `rmActivate` and its dispose lambda. The other contract headers are moving to take a `CGVScene *` as their first parameter. These three declarations have to match, or the contract table's init pointers and the definitions will disagree.

I'm threading the scene as an explicit first parameter instead of keeping a global accessor. The alloc stores it on the instance, so callbacks like `ruActivate` and `reputationUpStep` can use `c->scene` with no extra plumbing. The dispose lambda can't capture anything, so it has to read the scene from the instance. `portImportInit` and the import step and cycle code probably also rely on the global, and they still need a look.

`CGVScene` has to be declared or included here before it is used. Every call site that builds these contracts has to pass the scene. A test should load two scenes and confirm that a multiplier contract's activate and dispose change only its own scene's shifts.